The three corpus tests for optimization (SamePicturesForTheSameTime, SmallestEncodingShowsTheSame, UnoptimizeThenOptimize) each repeat the same preamble. It reads the file, skips the test when the file does not read completely or has no frames, and skips it when the screen is too large to composite. These copies have already drifted apart: one skips with a terse "too large" while the others give the full reason. I want the rule for which corpus files these tests accept, and the reason they report when they skip one, to live in one place, so every test judges files the same way and says the same thing.

Today each of the three OptimizeCorpus tests calls fbtest::readGifPath on GetParam() itself. Each one skips unless the result is kReadComplete with a non-zero frameCount. It also skips when width times height, taken as int64_t, exceeds 4000000. The first two tests word that second skip as "a screen too large to composite every picture of". UnoptimizeThenOptimize just says "too large". Nothing is broken in behaviour, but three copies of an admission rule invite this kind of drift, and whoever tightens the rule later has to find every copy.

The fixture class, OptimizeCorpus, is currently an empty TestWithParam<std::string>. It is the natural home for a shared helper. I'll give it a protected member that reads the parameterised file and returns the Animation, or returns nullptr and records a reason string in a member the test can report. GTEST_SKIP() has to be called from the test body itself, since it returns from the current function. Skipping inside the helper would only leave the helper, not the test. So the helper returns nullptr and the test writes "if (!original) GTEST_SKIP() << skipWhy;". I could have the helper return a pair or an optional with the message, but a member string on the fixture is simpler: each test gets its own fixture instance, so there is no sharing between tests to worry about.

Order of checks matters for one edge case. When the read fails, the Animation may be unset, so the frameCount test must stay short-circuited after the kReadComplete comparison, as it is today. The size check runs only after a successful read. The multiplication stays widened to int64_t so large dimensions cannot overflow int. The threshold stays exactly 4000000 and the comparison stays strictly greater-than. The two reason strings keep the fuller wording, so UnoptimizeThenOptimize now reports "a screen too large to composite every picture of" instead of "too large".

The rest of each test is left alone. The RecordingReporter and ScopedReporter setup stays before the read, so any messages emitted while reading are still captured quietly. The big-file check on file_size, the timeline comparison and the option loops are untouched. In UnoptimizeThenOptimize the variable keeps its name a, so the unoptimize(*a, nullptr) path and what follows need no edits.

There is no new behaviour to test beyond the existing tests themselves. The corpus run should skip exactly the same files as before, for the same two reasons, and run the rest unchanged. The only visible difference is the skip message in the third test. Running the suite and checking that the counts of passed and skipped cases match what they were before is the check I want.